In the charge-date dialog, pressing Enter in the date field does not take the user to the "确定" button. Picking a date with the ">>>" button already lands focus on "确定". Typing a date and pressing Enter should do the same, so keyboard entry works like picking.

Right now TFormdyzt connects BitBtn1 to done(6) and BitBtn2 to done(7). BitBtn3 calls core::PickDate with Edit1 and BitBtn1, which probably fills the field and hands focus to BitBtn1 ("确定"). Nothing handles Enter typed in Edit1 itself. A plain returnPressed connection to click would close the dialog straight away, and that goes further than a picked date does. What I want is for Enter to move focus to "确定" without pressing it, so the user can check the date and press Enter again. The shared KeyFilters helpers are coming in for other forms, where EnterRunsSearch replaces ad-hoc returnPressed hookups in some and is newly added in others. So I use core::EnterMovesTo(ui->Edit1, ui->BitBtn1) here instead of wiring a lambda locally, and I include KeyFilters.h.

A test should check three things. Enter in Edit1 gives focus to BitBtn1. The dialog stays open with no result code set. A second Enter then ends it with 6. It is also worth checking that the ">>>" pick path still reaches the same button.